The vector pre-test in the scan loop marks every position whose byte is the first byte of some live keyword. With common first bytes, many positions are marked and then sent through the MayBegin test, which costs time in the hot loop. I want the pre-test to reject more of these positions early. A position that is marked must still include every position where a live keyword really begins, so no match is ever lost. The index should give the vector code what it needs for this stricter test.

Today ScanIndex keeps m_firstSet, a byte table, and m_firstByLow, the same first-byte set split into two nibble tables. FirstByLow(half) exposes those tables to the vector pre-test in scan_kernel.h. The pre-test therefore looks at one byte per position. That is weak: a letter that begins a single keyword lights up every time it appears, and each of those positions then pays for the MayBegin hash and bit tests. The cheapest extra filter a vector can apply is to look at the next byte too. A keyword of two or more bytes can only begin where its first byte is followed by its second byte. So I keep three sets: first bytes of one-byte keywords, first bytes of longer keywords, and second bytes of longer keywords. A position passes if its byte is in the first set, or if its byte is in the second set and the next byte is in the third.

I could keep an exact table of first and second byte pairs, but that is 65536 bits and cannot be looked up with nibble shuffles. Separate byte sets keep the same nibble-table form, with bit (high & 7) of ByLow(set, high < 8 ? 0 : 1)[low], so the existing shuffle code carries over with only a choice of set. The check is looser than an exact pair check, which is fine, because MayBegin still runs on whatever passes. One-byte keywords have to stay separate because they have no second byte. m_firstSet stays for the scalar path.

The build loop in the other file has to fill the three sets from each live keyword's length. The vector FirstBytes now reads one byte past the block, and its contract and the file header should say so. A test should check that keywords of one, two, and longer lengths are all found at the end of a block and at the end of the text. It should also check that a first byte belonging only to a one-byte keyword does not cause a false rejection.